When the customer list is exported for LibreOffice Calc, the birth date and the identity document's issue and expiry dates arrive as plain text. Calc cannot sort or filter them as dates. The movement export already has the same fix in progress. These columns should open in Calc as real dates, still shown day/month/year exactly as stored. The customer export tests should expect this, both in the written file and in what Calc displays.

The customer export tests currently expect every field as text. In exportsEveryCardInFileOrder, the expected row has "01/01/1980", "02/02/2020" and "02/02/2030" as ordinary cells. In calcShowsEveryCellAsStored, every field is expected to be ShownText of the trimmed stored value. Now the export writes date fields as dates, as the movement export is being changed to do. So each of those three cells has to be expected as a date carrying its day serial: 29221 for 01/01/1980, 43863 for 02/02/2020 and 47516 for 02/02/2030. I use ExpectedDate, the same helper the movement tests use, so both exports describe dates the same way.

For the Calc view, the catch is that dates show as numbers, not text. Instead of listing columns by index, I pick them out by name: any field whose name starts with "Data" ("Data di nascita", "Data di rilascio", "Data di scadenza") is expected as ShownNumber of its text, and everything else stays ShownText of the trimmed value. One open question is whether the date text in that card needs trimming too. I pass it as stored, on the assumption that the fixture's dates have no padding. Damaged or partial dates are covered by the movement Calc tests, where they stay text. This test only has to pin down that well-formed customer dates open as dates while codes and the tricky formula-like name stay text.